Every time the game plays a sound effect, the WAV file is read from disk and converted again on the window thread. A ball eaten every few steps therefore reloads the same file over and over. Effects should be loaded once and reused between plays. A file that is edited or deleted between plays must still be heard as it is now, or fail to play.

Right now PlaySound halts the effect channel through StopEffect, which also frees m_effect, and then calls m_sdl->loadEffect on the native path for every play. My fix is to keep a small set of loaded chunks keyed by path. Each entry also stores the file's size and modification time in nanoseconds from stat. On a hit with an unchanged stat, I move the entry to the front and reuse it. On a miss I load; on a changed stat, I free the old chunk and load again. I cap the set at 8 entries, since the game plays four files, and evict from the back. A file that stat cannot read gets -1 markers, so it reloads next time. I check time as well as size because an edit of the same size must still count as a change. Shutdown has to free every kept chunk, and StopEffect now only halts.

The test plays a tone, rewrites it at the same size with a lower level, and plays it again. It then checks that the loudness at the end matches the new file. Last, it removes the file and expects SND_NODEFAULT playback to fail.